Loading a half-float image whose only channels are colour (RGB or RGBA) keeps a copy of the file's own samples next to the converted colour, though the writer has nothing else to carry over. Such images should decode once into the colour buffer, and the loader's checks should still hold.

Today ReadRenderedPart takes the single-decode path only when the file holds one type that the tool keeps as stored and red, green and blue all exist. Every other case, including plain half RGBA, reads the file into part.native and then converts the colour out of it. With nothing besides colour to keep, that native copy is waste. I am widening the fast path so it also covers a part whose every channel is one of the map's colour channels and whose red, green and blue are all present. That part decodes once, converted on the way (half to float), and part.native stays empty.

That breaks the check in CheckLoaded. It demands that the colour buffer, or part.native, be exactly width × height × pixel_bytes(true) of the header. A half image converted to float makes the buffer bigger than that. So I limit the size check to parts that have some channel outside part.colour, since only those carry samples the writer needs to get back. The test should pin both cases. A half RGB or RGBA image must pass with no native copy. A file with extra channels must still show the full native size. I probably also need to look at how grey files map their channels, because they go through this same check.